When a person signs in, signs out or switches branch, a failure today is only written into the auth state's error message. The caller just sees a plain "failed" outcome or a false. Screens then have to go and read the shared state to show what went wrong, and a stale message can outlive the action that caused it. These user-started actions should fail towards their caller with the failure's user text, so each screen can report it where the action was started. The state's error message should be kept for work that runs on its own.

Right now `signIn` catches every exception. It resets the state with `isAuthenticated = false`, `isLoading = false` and the failure's text in `errorMessage`, then returns a default `SignInResult`, whose outcome is `failed`. `logout` gathers the first error, always ends the session, and stores "Logout failed: " plus that error's text in the new signed-out state. `switchBranch` returns a bool and writes an error message for every refusal. These refusals are not being an owner, unresolved changes before the switch, an error while counting them, and a failed server switch or sync. So every caller has to read `errorMessage` back out of the state to learn why it failed, and the login sheet even says "a failure is not shown here: the session keeps its text".

The plan is to let these user-started actions throw. `signIn` will still clear the loading flag and leave the user signed out, but it rethrows instead of filling `errorMessage`. That leaves `failed` with no meaning, so the outcome enum shrinks to `signedIn` and `needsConfirmation`, and the default outcome becomes `signedIn`. `logout` keeps its promise to always end the session: it first sets an empty `AuthState`, and only then throws a `std::runtime_error` carrying "Logout failed: " plus `ApiError::message` of the first failure. `switchBranch` becomes a `Task<>`. The owner check and the unresolved-changes check throw runtime errors with their existing texts. Any error from the count now simply propagates. The catch around the server switch only resets `isLoading` and rethrows. Switching to the branch already active stays a quiet success.

I could have kept returning results and added the text to `SignInResult`, but that would not cover `logout` or `switchBranch` the same way. Throwing lets callers pass the exception through `ApiError::message` in one place, which is what the UI's run-action helper is for.

`login` is the bool-only convenience. It must keep its contract of false when the sign-in is refused, fails or asks for confirmation. So I will wrap its body in a try and return false from the catch, which means callers of `login` never see the exception. `stdexcept` has to be included for the runtime errors. The header comments need rewording to say which failures throw. Per the new header comment, the session restore at start and the claim after a registration keep writing into the state's error. Other callers need updating: the login sheet runs its sign-in through run-action, and the test fixture catches around `signIn`. Any other caller of `switchBranch` or `logout` that relied on a bool or on `errorMessage` still needs a look.

Tests should check these points. A rejected sign-in throws with the service's text and leaves the state unauthenticated and not loading. `login` returns false in the same case. A logout whose wipe fails still leaves a signed-out state and fails with the "Logout failed: " text. A branch switch by a non-owner, or one with unresolved changes, fails with the refusal text and changes nothing. A failed server switch clears `isLoading`. A test helper that turns a task's exception into its user text will keep these assertions short.